The D3D9 and D3D11 back ends each write out their own copies of the device-objects release and hardware shut-down routines. The copies are the same except for which functions they call. Both back ends should take a device down in one shared order, so the two copies cannot drift apart.

Today G_D3D9_ReleaseDeviceObjects frees the mask screen memory, then calls G_D3D9_ReleaseHandleObjects, then G_D3D9_ReleaseDevice. G_D3D9_TerminateHardware releases the device, frees the shader code and returns 0. The D3D11 file does the same with its own three steps. The sequence is identical in both files and only the callees differ, so any change to the order has to be made twice. I'm moving the order into the shared Direct3D layer, next to the device-loss callbacks, and passing in the back end's three step functions through a small record of function pointers. A macro then stamps out the two G_* entry points per back end. This keeps the existing names for callers, so I don't have to touch any call sites.

The shared layer now calls FreeMaskScreenMemory, so it needs the mask header included. The step return values stay ignored, as before. A test should check the call order for both paths: mask memory, handles, device on release; device, shader code, then 0 on terminate.